The way string concatenations that break across lines are laid out in OfferRestore does not match what the project's formatter produces, and the same drift appears elsewhere, for example in the broken-export test table. Formatting checks flag these spots, and the noise hides real changes in review. The code should follow the formatter's style, with no change at all in behaviour or in message text.

In ImportadatiDunvex::OfferRestore, three concatenated messages are laid out by hand: the askYesNo prompt, the restore-accepted text built with restored.takenAt, and the failure text built with error.what(). The formatter wants a break after the + that sits between a literal and kaltro, and after the one before restored.takenAt. If a whole right-hand side fits on one line, it wants that line moved under a fresh indent after the =. The hand layout disagrees, so a format pass rewrites these lines. This is whitespace only. The literals, their order, the quoting around kaltro and the try/catch flow on RestoreCopyError stay exactly as they are.

I am re-running the formatter instead of adjusting lines by hand, so the result is the formatter's own output and will not drift again. The same pass probably touches other files, such as the kExports initializers in the export test, which end up one field per line. Since nothing that runs changes, no new test is needed. The existing tests should still pass, and the format check should come back clean.